A backup can report success for an archive its own readers, or a restore into the folder, would refuse. This happens for a name with a line break or TAB, a name longer than the readers take, a path too long to restore, or an oversized title or file list. A file that changes while it is read can also go in torn. Each of these should fail the run, naming the file and the cause, before anything is written. Backups should also work on systems without /proc mounted.

Today the Backup contract fails a run only for a file that cannot be read or a name the archive cannot hold. The readers are stricter. The walk rejects name and title lengths beyond MaxNameLength, it splits file-list lines on TAB, and the file-list size is capped by FileListLimit. Restore's plan refuses a target path of PATH_MAX bytes or more. Because the writer does not hold itself to the same rules, a "successful" archive can be unreadable or unrestorable. I want one source of truth, so I am moving these bounds into ArchiveFormat (isNameLengthRead, isTitleLengthRead, fileListLimit, listedName, isPathTooLong). The writer, the walk and restore will then ask the same questions instead of each copying constants. A file that changed mid-read gets the same treatment: it fails the run, named, rather than being stored torn.

The writer probably names a nameless file through the process's own files under /proc. That route is gone without /proc, so I am adding a ProcMounted test flag to TBackupFile, passed through to the writer's procMounted, so tests can take that path. The header comment grows to state the new failures. Tests should cover a TAB or line break in a name, a name over 4,096 bytes, and a path too deep to restore, each refused with its cause.